Trace pictures on the HTML page always follow the contig's orientation. A complemented read is reverse-complemented so that it reads like the contig, and that is the only way a picture can be drawn. When a site's heading and genotypes are given in a reference read's orientation, which can be the reverse of the contig, the pictures under that heading read the opposite way. Letters and peak colours then disagree with the alleles named in the heading. Each picture should read the same way as its site's heading, whichever orientation that heading uses.

Right now TraceView decides whether to flip from a single source, `read.complemented`. Three things hang on that flag. The first is the column a base lands in: `Column` gives `site + flank - k` for a flipped read and `k - site + flank` otherwise. The second is the direction of x in `MakeKnots`. The third is which channel array is drawn in which colour (`3 - drawn` when flipped), along with whether each letter passes through `ComplementBase`. This ties the picture to the contig's orientation. A complemented read is reverse-complemented so it reads like the contig, and an uncomplemented read is never flipped.

The page now writes a site's heading in the orientation of a reference read when a complemented reference is present. Its summary text describes this as "in the contig's orientation or in a reference read's", with reads that run the other way reverse-complemented. In that case a read that agrees with the contig has to be flipped, and a complemented read has to be left as it is. The read's own complement flag therefore no longer settles how the picture should look. Whether to reverse depends on the read together with the heading it sits under, and that is page-level knowledge TraceView does not have.

So I'm adding a constructor parameter, `reversed`, stored as `reverse`, and using it everywhere `read.complemented` is used now. I could have computed it inside TraceView by XORing `read.complemented` with some orientation flag on the site. But that would teach the drawing class about references and headings. Letting the caller say "draw this one backwards" keeps TraceView a pure renderer. I'll also rename `ContigLetter` to `DrawnLetter`, because the letter is now complemented to match the picture, not the contig. The comments that talk about "the contig" get the same treatment.

The flip has to stay consistent across every piece of the picture: columns, knot step, channel-to-colour mapping, the left-to-right letter order `first + last - i`, and the letter complement. Since all of them now read one member, they can't drift apart. Mixed IUPAC codes still go through `ComplementBase`, so a mixture reads as its complement's mixture. The clamping of peaks and the `UsualSpacing` fallback don't depend on direction, so they are untouched.

Every caller has to pass the new argument. For the existing TraceView unit tests, passing `read.complemented` reproduces today's behaviour exactly, so their expectations remain valid. The fuzzer already has a `complemented` value to forward. The page code that builds each view probably needs to work out the site's displayed orientation and compare it with the read's complement flag. I still need to look at that call site to make sure it XORs the two rather than simply passing the read's flag.

A test should run the whole pipeline twice, once with an uncomplemented reference and once with a complemented one. In the complemented run, the note about the reference's orientation should appear, and the headings should be given in reference coordinates with complemented alleles. Then, at each SNP, the test reads the band in the middle of every picture. A homozygous row should show its allele's channel as the highest peak, with a matching letter. A heterozygous row should have its two tallest peaks match the heading's two alleles. That proves the heading, the genotypes and the pictures all agree in both orientations.